Ticking the bill group in the dialog is slow. Every bill type under the group reads its class type and its actions with separate statements, so a subsystem with many bills makes many round trips to the account. I want the whole group read once, at one moment, for as long as the tick is being handled. The dialog must still show exactly what it shows now: the same names, kinds and action order. No other account and no type outside the group may be answered from that read, and nothing may stay cached once the tick is done.

Today ReadClassType and ReadBillActions each build their own Statement on OpenAccount(account) for one fid. tvList_NodeCheck ticks every child of the group, and each child goes through catalog objects made with automation::CreateObject. Those objects call the two readers per bill, so the cost grows with the number of bills. The filter for a group is only built inline in FillGroup, and the tick handler has no copy of it.

Passing rows down through the catalogs would mean changing every automation-facing class that reaches these readers. A lasting cache would go stale whenever metadata changes. So I am adding a scoped snapshot instead. It is memory held per thread and per account, and the two readers consult it before they touch the database. It is filled by one new read, ReadClassTypesWithActions, which returns each type with its actions. The tick handler builds the snapshot only when the bill group itself is being checked. It uses the same filter FillGroup uses, so I am moving that text into GroupFilter, and it wraps the build in RunIgnoring so a failure just means the old per-bill reads. ReadClassTypes and the new read share the filter SQL and BindFilter, so the two cannot drift apart.

The hard part is order. ReadBillActions orders by FOrder and then by lower() of the key, because SQLite's NOCASE and a server's byte compare disagree. If the snapshot gathers actions from a single joined statement, grouping or sorting them in memory has to give the same order. Hence AsciiLower, which lowers only ASCII letters as SQL lower() does. Keys such as 'Zeta', 'alpha', 'Beta' and '_u' catch a mistake here. Compared byte by byte, 'Z' sorts before '_', and '_' sorts before the lowercase letters. The right order for them is Beta (FOrder 0), then _u, alpha and Zeta.

There are several edge cases. A fid the snapshot does not hold, such as 404, an unknown type, must still fall through to the account. A snapshot of one account must never answer for another account that has the same fids. Nesting matters too: while an inner snapshot lives, it alone answers for its account, so types outside it come from the database even if an outer snapshot holds them. When the inner one ends, the outer one answers again. An empty filter, a filter that matches nothing, and the dialog's own filter text with its doubled space all have to work.

The test goes next to the existing catalog tests. It pins that, under each of those three filters, the snapshot's size equals what ReadClassTypes returns and every read is byte-for-byte what the account gave before. It then proves the snapshot is memory, not a view of the database. It changes names and environments in a second account to get the expected changed text, and makes the same change in the first account while a snapshot of bill types (FBillTypeID=4) lives. A bill like 81 should still read the old values, a base-data type like 1003 the new ones, and the other account should be untouched. An inner snapshot matching FID<0 should expose the change for 81, and after every scope ends both should read the changed values. I am assuming 81 and 1003 are a bill and base data in the fixture account. That still needs a look.

The test file needs sstream, AccountConnections.h, MetadataSnapshot.h and the database header for Execute. BillActionCatalog's Initialize already goes through ReadBillActions, so it picks up the snapshot without further change.